When the frame table's ring buffer is full, every new frame costs far too much. An append into a full ring changes every cell, and the header then re-measures the type, format and length columns. Those columns are sized to their contents, and that measuring costs more than the rest of a drain. Those three columns only ever hold a few fixed words, so their width never needs to be worked out again. They should stay exactly as wide as their title or their widest possible word, and keep that width as rows come and go.

Right now the constructor puts columns 4, 5 and 6 of pktTable into ResizeToContents. It also sets the resize-contents precision to 0, so only the rows in sight get measured. That still means a full measure of those columns on every append into a full ring, because the model change covers every cell. The contents are tiny and known in advance. The type column shows one of two frameTypeText strings, the format column one of two frameFormatText strings, and the length column a number from 0 to CanFrame::kMaxData. So the width can be computed once rather than measured over and over.

My plan is to leave those columns on ResizeToContents only until the window is shown. On show I compute each one's width and switch it to Fixed. The width is the larger of the header's sectionSizeHint and, for each possible word, its horizontalAdvance in the table's font plus the margins the item delegate adds. I take those margins as twice (PM_FocusFrameHMargin + 1), which should match how the default delegate pads text; I still want to check that against sizeHintForColumn. Dropping ResizeToContents altogether and picking fixed pixel widths would break under other fonts and styles. Lowering the precision further is not possible, since it is already 0. I keep the column numbers in one static constexpr array in the header so the constructor loop and the fit function agree.

The computed width depends on font and style, so I also override changeEvent and refit on FontChange or StyleChange. These events can arrive while the UI form is still being built, before m_model exists, and before the window is visible. I guard on m_model and isVisible(), and the first show does the fit anyway. The length list has to cover every value up to kMaxData inclusive, even though most values are only one digit. The header gets the new changeEvent override, the kWordColumns array and the fitWordColumns declaration, and the source needs QStyle.

A test should build the window and note the widths of columns 4 to 6. It should then add rows of every kind: standard and extended, data and remote, including a long-data frame. After processing events, each width should be unchanged. Each should also equal the larger of the section's size hint and sizeHintForColumn, so the fixed width agrees with what ResizeToContents would have chosen.